`vxcam view` fails to load the camera plug-in when `--plugin` is not given, although `list` and `grab` find the default plug-in beside the program. The live view should use that same default, and it should still print a camera failure as the only line, before any GUI platform output.

Today `main` destroys its core application before it calls `runView`. `runView` then opens the `ViewCamera` while no application exists, and only afterwards builds the `QApplication`. The order is deliberate: a camera failure becomes the only line on standard error, ahead of anything the GUI platform prints. But the plug-in's default path beside the program probably depends on a live application instance, so without one the default cannot be resolved. The obvious fix of building the `QApplication` first would give up that ordering. Working out the path in `main` and passing it down would duplicate logic that the open code already has.

So I will hand `runView` the `unique_ptr` to the core application. It opens the camera while that application still stands, then resets it just before constructing the GUI application, because only one may exist at a time. On the early failure path the core application is still alive, and `main` tears it down on return. The header comment needs rewriting to match. The shared failure printer also moves out of `CameraHandle` into its own header as `printFailure`, so this file includes that instead. A test should open `View:BGR` with no plug-in given and rely on the default beside the test program.